A name read from a data file resolves differently from machine to machine. It stays a full path when its first folder happens to exist at this system's root, so "/Media/..." or "/ETC/..." can leave the game folder. Every data-file name should always resolve inside the game folder. Full system paths the game holds itself, such as the music folder, must still work. Names the resource manager has already joined must not be joined a second time.

Today `MakeAbsolutePath` returns a path unchanged when it is empty, has a drive colon after its first character, or passes `platform::IsSystemRootPath`. That last check asks whether the root holds a folder of that name, in any letter case. So a data file's "/RACES/x" joins the folder on one machine and might not on another. I drop that check: `MakeAbsolutePath` becomes the rule for data-file names and joins everything except empty and drive-letter paths. The system check cannot simply be tightened, because it is what let the resource manager's upper-cased full names ("/TMP/X.PNG") survive a second join.

I split that job into two helpers. `MakeSystemPath` lets any leading '/' stand, for the game's own folders and the music files. `MakeGameFolderPath` lets a name stand when it already lies under the folder, ignoring letter case and separators. It compares keys built from `NormalizePathSlashes`, which probably collapses runs of '/'. The folder key always ends in '/', so "/game" itself and "/gamer/x" still get joined, and an empty folder leaves every name alone. `ResourceManager::NormaliseName`, the car loader, the showroom and the track file check switch to the game-folder variant. Callers holding music or system paths still need a look so they move to the system variant. The test should pin all three helpers against one table of names.